Opening a question bank that holds around a hundred thousand records is slow. Almost every record carries the same font description, yet each one is parsed again through the toolkit, and that parse takes most of the time. Loading should be fast, and every record should still get the same font it gets now.

Today FontDescription::Parse turns an empty description into a default wxFont. Any other description is converted to a wxString, tried as the Windows form through ParseWindowsForm, and then tried as a native description with a point-size limit. Every record pays for this parse. Records in one file mostly share one description, so remembering only the last description and its font catches nearly every repeat without a growing table. wxFont copies share their data until one is changed, so handing back a copy of the stored font is cheap and safe for callers who later change it. I move the current parsing into an uncached helper in the anonymous namespace and keep Parse as the public entry point. The empty case is still handled before the cache. A failed parse caches an invalid font, which matches what the uncached path returns anyway.

The static state is not thread-safe. Parsing probably happens on the UI thread only, but that still needs a check. Question::DefaultFont gets the same idea: one static font built once and shared. A test should pin down that parsing the same description twice, and parsing it after a different one, returns equal fonts. It should also check that an empty description still gives a default font.